The two small key structs used for attribute associations and resource contributions hand-write their equality and less-than comparisons. This is repetitive, easy to get subtly wrong, and gives only operator< rather than the full set of orderings. Since the project builds as C++20, these keys should get their complete comparison behaviour from the language while keeping today's ordering and equality semantics exactly the same.

Both CAttrAssocKey and res_contrib_key compare two long members lexicographically by hand. CAttrAssocKey orders by m_nItemId and then m_nAttrId. res_contrib_key orders by m_nStart and then m_nEnd. Equality requires both members to match. That is exactly what a defaulted three-way comparison does, since it compares members in declaration order. In CAttrAssocKey, m_nItemId is declared before m_nAttrId. In res_contrib_key, m_nStart comes before m_nEnd. So I can replace each hand-written pair with a defaulted operator== and a defaulted operator<=> returning auto. Because the members are long, the result is std::strong_ordering. I also need <compare>.

I keep an explicit defaulted operator== and don't rely on the implicit one. Stating both makes the intent obvious and doesn't depend on the rule that a defaulted <=> implicitly declares ==. One edge case: if anyone later reorders the member declarations or adds a member, the ordering changes silently. That is worth noting near the fields. Callers that use operator< or > (probably std::map keys) keep working through rewritten candidates. A test should check that keys sort first by item or start and then by the second member, that equality holds only when both match, and that default-constructed keys (-1, -1) compare equal.